The effects window has no way to work with the study designs the command line knows: repeated measures, R² change, regression, ANOVA, equivalence and RMSEA. A design cannot be picked from the keyboard, a history row that names one cannot be opened again with the same numbers, and nothing shows which formula gives the noncentrality and degrees of freedom. A user should be able to choose a design, get the same numbers as the command line, and see that formula. A restored request the window cannot compute should be refused, leaving the current tab as it was.

Today the window test restores a fixed list of requests. For each one it checks that the matching tab opens with empty results, computes, and compares the shown numbers with `computeEffect` for the same request. It ignores whatever `restore` gives back. It asks `effectOutputNumbers` for numbers by quantity alone. None of those requests names a design, so nothing proves the window reads design inputs such as groups, measurements, correlation, epsilon, predictors, R² values, margin, RMSEA bounds or the beta/alpha ratio. The companion controller test now gives captions to these inputs, so the window must also show, hide and read them per design.

I want the restore test to cover designs without typing every field of `EffectRequest` by hand. History rows keep texts keyed by input, so I build each designed request the way the history does. I look up the command by family and question name with `effectCommandNamed`, then feed it the texts through `effectRequestFrom`, using `effectInputName` as the key reader. A parse failure comes back as a string, and `QVERIFY2` prints it. This uses the same parsing path the history uses, so the test also catches the two sides drifting apart. The cases cover F sensitivity for rm-within, F power for r2-change, and an F sample size for regression given by f², which is shown as its R². They also cover both equivalence questions on T (one group, and two unequal groups), a chi-square compromise on RMSEA, and a plain T criterion with no design.

For each request, `restore` must now report success. Outside the estimate tab, the design the window has chosen for that distribution must equal the request's design. The expected numbers must come from the whole request, not the quantity. A design changes which results exist and how they are labelled, so `effectOutputNumbers` has to take the request. The formula label must be empty when `designFormula` is empty, and otherwise read "Design: " followed by the formula. I also check that the expected computation does not fail, so a broken design cannot pass by matching two empty outputs.

One edge case matters. A not-close-fit RMSEA sensitivity, with the alternative set to Less, searches RMSEA1 below RMSEA0, and the window does not do that. Restoring it must return false and leave the tab index at 0. Otherwise, opening a history row the window cannot compute would quietly switch tabs and show something misleading. I build that request from the last one in the list and override its distribution, design, question and alternative.

A second test drives the keys. Alt+F and then Alt+G reach the design chooser, and Down picks ANOVA. The steps then enter f² .0625, four groups, power .8 and alpha .05 for the sample size. Cohen's tables give 45 per group for k = 4 and f = .25, so an exact total of 179 is a sound anchor. The label must read "Design: lambda = f2*N, Df1 = K - 1 = 3, Df2 = N - K (K = 4, N total)". The formula must be visible on the sample-size tab and hidden on the estimate tab, and the listener must have heard the Anova design with 4 groups and effect 0.0625.

Beyond this file, the window probably needs `restore` to return a bool, plus a way to read the chosen design and a formula label per group. The output helper's signature changes, and other callers of it probably need updating as well.